A gap beside a cell the player walks on does not read as a hole the way a turned-over flip platform does. The flipped underside already shows a dark shaft ringed by red thorns at its lip, but an empty cell next to a walkable one has no such marking. The lip of such a gap should wear the same thorns, at the same spacing, colour and depth, so the player sees both as the same danger. The thorns must look right up close and from far off, and the gap must show through between them.

The texture generator paints every texture through a `paint` helper that only takes one size, so every image is square. `flipAtlas` draws the hole half of a flip tile inline. It computes `lip` as the distance to the nearest rim and `along` as the position along that rim. From these it derives a triangular `tooth` with 8 teeth per side and builds a stone-to-black `shaft` from fractal noise. Where `lip < 0.13f * (1 - tooth)` it mixes 85% of a fixed red over the shaft. The depth, the red and the tooth shape exist only as literals inside that one function.

The level is getting a thin strip mesh lying along the edge of each gap, and that strip needs its own texture: thorns only, transparent between them, with u running along the rim and v running from the rim out to the tips. Reusing the flip atlas on the strip does not work. Its right half is a whole square hole with four rims and an opaque shaft in the middle, and nothing in it is clear. Copying the thorn formula into a second function would work until someone retunes one of them and the two holes stop matching. So I am pulling the thorn test into `onThorn(along, lip)` and the shaft colour into `shaft(lip, noise)`, with `ThornDepth` and `ThornRed` as named constants. I then write `flipAtlas` in terms of them. The arguments to the noise call and the mix amount stay as they were, so flip.png and linked.png should come out the same as before.

The new `gapEdge` maps v from 0 to 1 onto lip from 0 to `ThornDepth`, so the strip covers exactly the thorn band and none of the shaft. Colour everywhere is the thorn colour, the shaft mixed 85% toward red. Only alpha follows `onThorn`. I deliberately keep the thorn RGB in the clear texels rather than writing black or transparent black. Bilinear filtering and mipmapping blend neighbours, and a dark clear texel would leave a dark fringe around each tooth.

The strip is much longer than it is wide: the mesh side uses a reach of 0.13 × 16 across a 16-unit side. A square texture would squash the teeth unevenly across mip levels, so I add a `paint` overload taking width and height and make the square one forward to it. I am choosing 128 by 16, roughly the strip's proportions. At a distance the smaller levels should then blur the teeth into a band that keeps the thorns' share of coverage rather than smearing toward one axis.

Edge cases. Texel centres sit at (y + 0.5)/16, so v never reaches exactly 0 or 1, and the rim row is solid all the way across, since at texel centres `tooth` never exceeds 0.9375. Since `onThorn` uses `fmod(along * 8, 1)`, the pattern wraps cleanly at u = 0 and u = 1. Strips on neighbouring cells should therefore join without a seam, and 128 texels gives each tooth 16 columns. The material "Tiles/GapEdge" that the mesh names still needs a look, to confirm it samples this file with alpha testing or blending and clamps or wraps as intended.

A test should pin down that flip.png is unchanged pixel for pixel after the refactor. For gap_edge.png it should check three things: the image is 128 × 16; alpha is 1 near v = 0 at a tooth centre and 0 near v = 1 between teeth; and RGB stays thorn-red in the clear texels.